Several keyboard and viewer test sources no longer match the project's formatting style. Some include blocks are out of alphabetical order, and many statements run well past the column limit. These include long EXPECT_EQ calls, widget vector literals and constructor calls. The files should be brought back in line with the formatter so that running it over them produces no changes. That keeps later diffs free of whitespace noise and makes the long assertions easier to read. No test behaviour, expectation or string value should change.

The keyboard test file has two kinds of drift from the house style. First, its Qt include block lists QTextEdit before QTest. In plain byte order "QTest" sorts before "QTextEdit", because the fourth letters are 's' and 'x'. A formatter that sorts includes wants them swapped. Second, a handful of lines are far too long. These are the focus check on PcCheatsPage().SearchField() with its trailing comment, the expected focus-order vector for the PC cheats page, the construction of the expected page-button vector, the modal-title vector in the flat-button test, the Tsend constructor call, and the TabThrough expectation for the send dialog.

Nothing here is a logic problem. The tests assert the same things before and after. So the job is to reflow these statements the way the formatter would, rather than rewrite them by hand in some other style. If I invented my own wrapping, the next formatter run would just rewrite it again, which defeats the purpose. I therefore follow the formatter's usual choices. Arguments break after a comma and continue aligned under the opening parenthesis. A braced vector initializer fills each line as far as it can. When even the first argument would overflow, the break goes right after the opening parenthesis.

The trailing comment "typing searches at once" is the fiddly case. It has to stay on the line with SearchField(), so I put the second argument on its own continuation line and keep the comment after it. The comment must not end up orphaned on a line of its own. In the TabThrough expectation, the vector literal is pushed onto a new line and aligned under EXPECT_EQ's parenthesis, and the initializer still wraps after SpeedButton10(). I keep the explicit parentheses around the vector literals in EXPECT_EQ. They are still needed because the commas inside the braces would otherwise split the macro arguments.

The same drift exists in the sibling test files, so they get the same treatment. In the viewer test, QDir sits before QComboBox, and the footer string literal is too long. The shelf_.Put calls and the page-button expectation table also overflow. The update-window test has long nested row initializers and a long startsWith message concatenation. The start-dialog test has a one-line Install helper and a couple of long expectations. Splitting the kFooter literal is fine because adjacent literals concatenate into the same bytes. I have to make sure the split falls between whole characters and escape sequences, never inside a "\r\n", or the value changes. Other test sources probably have similar overflow, and they still need a look with the formatter.

The edge cases that matter are those where a reflow could change meaning. I only reorder whole #include lines, and the Qt headers here don't depend on each other's order. I don't touch string contents, only where literals split. I leave macro argument grouping alone. I don't drop or move the stream operators and "page" messages that follow EXPECT_EQ and EXPECT_TRUE.

No new test is needed because behaviour doesn't change. The check is that the suite still builds and every test passes as before. Running the formatter over these files should then report no further edits. That second check is what actually pins down the goal, since it shows the style drift is gone rather than merely reduced.